The per-type handler tables and slot tables in resource type descriptors are filled in by position, with long runs of nullptr placeholders. This is easy to get wrong and hard to read. Entries should be named by field, with unset handlers reliably null.

Today ParBankTypeHandlers is a plain struct of nine function pointers with no default member initializers. Callers such as the pending-type registration and Holiday_Type fill it with positional brace lists like {nullptr, holiday_Nothing, holiday_InitData, nullptr, ...}. The meaning of each slot depends on the field order, so a reorder or an inserted field would silently shift handlers into the wrong places. The slot tables in Registry_Type and Holiday_Type are written the same way.

I'll give each member a {} default initializer so any field left out of a designated list is plainly null. Then I'll rewrite the initializers as designated lists that name only the handlers actually set: GetRequest, CheckTableHandler and the rest. Designators must follow declaration order, so each list has to keep the struct's field order. The slot struct probably needs the same defaults, which still needs a look. A test should confirm that omitted handlers read as nullptr and that set handlers land in the right fields.